Every transfer checks the request's HTTP method against fixed names several times: whether it is HEAD, POST, GET, or one of the methods that always carry a body. Each check compares a std::string with a C string literal, which measures the literal and then compares bytes, even when a length mismatch alone would settle it. These checks sit on the per-transfer setup path and the response-size check, so they are paid on every request. The method checks should be cheaper while giving exactly the same yes/no answers, and so the same transfer behaviour, as today.

Today the method is tested with plain std::string comparisons against literals in several places. methodAlwaysHasBody checks POST, PUT and PATCH. bodySizeOf returns no size for HEAD. Exchange::configure skips opening the upload file for HEAD, decides whether a kept whole POST can be reused, and picks between CURLOPT_NOBODY, a body with a custom request for anything but POST, CURLOPT_HTTPGET for GET, or the fallback branch. announcesOversizedBody ignores HEAD responses. Each of these comparisons has to find the literal's length and compare bytes, even though a size mismatch already decides most of them. In methodAlwaysHasBody that happens up to three times per call.

I want one small helper near the top of the file. It takes the method as a std::string and the name as a std::string_view, so the literal's length is known at compile time. It checks the sizes first and calls std::memcmp only when they match. I will also add a comment explaining why it exists, so nobody folds it back into ==. I am not switching the method to an enum or caching a parsed form on the request. That would change the URLRequest interface and reach beyond this file, when the goal is only to make these checks cheaper. Comparing a std::string directly to a std::string_view would also work. The explicit size test plus memcmp states the intent plainly, and the helper keeps every call site short.

The behaviour must match exactly. The comparison stays case-sensitive, so "post" is still not POST and still takes the custom-request path, as it does now. An empty method differs in size from every name, so it matches none of them, as before. A method with an embedded NUL is compared over its full size, which is what std::string's operator== does as well. For a zero-length name memcmp would get a count of zero, but every name I pass is non-empty anyway.

Every comparison site in the file moves to the helper: the HEAD checks, the POST checks including the negated one before CURLOPT_CUSTOMREQUEST, and the GET check. Leaving some sites on == would make the file inconsistent. memcmp needs <cstring>, and string_view needs <string_view>. I need to check that both are included, since the include block is outside this part of the file. Other files may compare methods the same way; that is worth a look, but it does not belong here.

A test should pin down that the answers are the same. HEAD should set NOBODY and report no body size. POST with a small body should keep whole-post reuse. PUT and PATCH without a body should get a zero body size and a custom request. GET should set HTTPGET. Lowercase and unknown methods should fall through to the custom branch, and a HEAD response with a large Content-Length should not count as oversized.